The test suites trip the compiler's ambiguous-else warning wherever a single Google Test EXPECT assertion sits directly under an unbraced if. That is noisy, and it can fail the build when warnings are errors. The tests should compile cleanly, with unchanged checks.

In the item loader test, the weapon check is an unbraced if whose body is a single EXPECT_EQ. The key tests do the same with EXPECT_TRUE and EXPECT_EQ. Google Test's EXPECT macros expand to their own if/else, so the compiler probably sees an else that could bind to the outer if and warns about dangling else. Adding braces around each guarded assertion removes the ambiguity without changing what is checked. Turning the warning off, per file or globally, would be the other route, but it would hide real cases elsewhere.

The loops that call EXPECT_EQ directly under a for, such as the KeyNames::name loop, are not part of this concern. Braces matter only where an if wraps the macro. I still need to look through the other test files for the same pattern. No new test is needed. Clean compilation with the warning enabled, and the existing assertions still passing, is what confirms the fix.